The service run currently builds no real pipeline after configuration. When sensor 1 is enabled, no beacon database is opened. No statistics writer, raw-window worker or smoothing worker starts, so the process just waits for a stop request. That leaves two gaps. A database that cannot be created goes unnoticed when it should end the run through the normal teardown with a sensor-failure exit. And the statistics file is never written while the service runs. Both behaviours should work and be covered by end-to-end service-run tests.

Today run_service loads configuration and then keeps a placeholder array holding one Worker. It waits for a stop request, joins that worker, cleans up mosquitto, resets the MQTT status and signals the status process. A comment notes that the database and the other workers still have to join the build. Because of that, the failure paths and the periodic output of those stages cannot be observed from outside the process.

I am wiring in the database open and the statistics, raw-window and smoothing workers. The smoothing worker starts only when smoothing_filter is set. If the open fails, the code prints the "Cannot create database sensor 5" error and closes whatever was half-opened. It then calls notify_and_stop with sensor_failure rather than returning, so the teardown still runs. That means SIGUSR1 goes to the status process, and the link state is stored as "0". I will check the exact exit code against what notify_and_stop produces; the test expects 3. The teardown also closes the database only when beacon_db_open reports it open, so the failure path does not close it twice.

The tests pin down the observable results. A database path under a missing directory has to give exit code 3. The output must hold the two error lines in order and end with "Exiting Program". The parent must get exactly one signal, SIGUSR1, the status process must see SIGUSR1, and the stored link state must be "0". For the statistics writer, the test waits for "LHI Rate" and then polls /tmp/tobixlite_stats for up to about three seconds. It checks the exact size and the leading DC block, then stops the service with SIGTERM and expects exit 0.